With the Qt backend, self-drawn controls (those derived from TCustomControl that do their own painting) get no peer of their own, so their Paint output does not reach the screen. Also, a screen-wide cursor (for example an hourglass set through Screen while work runs) has no effect. Both should work on Qt the way they do elsewhere, including mouse-wheel input on painted controls.

TQtBackend::CreatePeer walks a fixed list of makers (form, grid, button, edit, list, and lastly the general container peer that takes any control). No maker handles self-drawn controls, so a TCustomControl falls through to the container peer and its Paint is never routed onto a canvas. I'll add a MakePaintPeer maker in the peer factory set and place it after the grid peer and before the button peer. It has to come ahead of the container catch-all, and probably ahead of the more generic ones too, so any custom-painted control is claimed by it before the fallback. The backend interface also lacks any way to set a cursor for all windows, so I'll add a pure virtual SetScreenCursor on TUiBackend. The headless backend gets an empty override.

For Qt I'll use the application override cursor rather than setting a cursor on each widget, because it covers every window at once and can be undone as a unit. Qt's override cursors stack, so I'll track whether I pushed one. On a second non-default cursor I change the existing override instead of pushing another. On crDefault I restore only if I pushed, and a repeated reset does nothing. The cursor mapping that lives privately in the peer file needs to move somewhere shared so the backend can use it. Tests should check that crHourGlass gives Qt::WaitCursor as the override and that crDefault leaves no override. They should also check that a painted control shows its color and fill, repaints after Invalidate, and receives wheel deltas.